The instrument link cannot tell whether its open transport already goes to the place a given set of connection settings names. Callers need that answer so they can reuse an open link to the same instrument rather than reopening it, and so they notice when the target has changed.

Today InstrumentLink only knows whether some transport is open: portOpen() checks transport_ against nullptr. It keeps nothing about which settings that transport was opened with. So a caller holding a ConnectionSettings value cannot ask whether the open link already points there. It either reopens blindly or keeps a stale link after the user picks another port or address. I plan to store a copy of the settings when the transport opens and to add a const query beside portOpen() that compares against it. Comparing against the live transport object would need a way to question each transport type, which the Transport interface probably lacks. A stored copy is simpler.

The comparison is not plain equality. For a serial link it must match interface, COM port and rate. For a network link the IP address alone is enough. Fields that do not affect where the link goes should not turn a match into a mismatch. The query must return false when nothing is open. The stored copy is set when the open succeeds, and it needs a look on close so an old value never counts. Tests should cover a closed link, same port at a different rate, same IP with other fields changed, and a different IP.